The vertex transform kernels only cover fixed formats: position with colour and UV0, position, normal and UV0, and position, normal, UV0 and UV1. Some meshes store blocks of four vertices with their positions and normals laid out by component, followed by a variable number of 32-bit words per vertex. There is no way to transform these into packed vertices today. We need an SSE and a portable path for this layout. The extra words should pass through unchanged, and the word count must be bounded.

The existing kernels in this header share the TransformKernel shape. They take a non-const source, a matrix pointer and a fixed vertex layout, and the 3DNOW names simply alias the portable versions. None of them fits a layout where each block of four vertices holds twelve position floats and twelve normal floats as 96 bytes of component rows, followed by 4 * extraWords bytes per vertex. Rather than forcing a per-vertex word count into TransformKernel, I declare a separate BlockKernel type. It takes a const source and a const matrix reference, plus an extraWords argument, with an SSE and a portable implementation behind it.

The matrix is broadcast into lanes in the caller's frame, so the kernel keeps no shared state. A partial last block is gathered with zero padding, and only its first n vertices are written. Negative counts, a count of zero, and extraWords outside 0 through kMaxBlockExtraWords return without writing anything. sourceVertexSize only sizes the prefetch. Tests should check that SSE and portable output agree, including a partial block and extraWords of 0 and of the maximum. They should also check that the extra words come through byte for byte, that the normals take no translation, and that an extraWords over the limit writes nothing.